The sheet tail prints the three rule conversions (GURPS, RuneQuest, TNE/DC/T2K) by setting and clearing float flags in the shared RoutineArgs around each call. That hidden state is fragile and obscures which system gets printed. The caller should say which system it wants directly.

Separately, errors raised while printing justified text are reported at a location inside the helper rather than at the caller. The real call site should be reported instead.

Right now printSheetTail loops over the addresses of convertGurps, convertRuneQuest and convertTne. It sets each one to 1, calls printRuleConversion, and resets it to 0. The conversion code then recovers the system with conversionSystem(), which checks RuneQuest first, then TNE, and falls back to GURPS. printSystemSkillList makes the same lookup a second time. If anything else ever leaves one of those flags set, the wrong block prints. I'll pass a ConversionSystem value into printRuleConversion, and it will hand the same value on to printSystemSkillList. Then conversionSystem() can go, and the enum moves up next to the declaration. I still need to check whether anything else reads these flags before I drop them.

printJustifiedCopy takes a copy of the text so it can pass an lvalue. It should also pick up a std::source_location that defaults to current() and forward it, so that out-of-range errors name the caller's line. A test should check that the tail still prints all three systems in the order GURPS, RuneQuest, TNE. It should also check that the character record still follows only the TNE skill list.